The document host interface forces every fake to stub FTP-only calls such as opening a downloaded remote file, even for panels that never touch FTP. FTP document operations should sit apart from the general document interface, which should live outside the app layer.

Today DocumentHost sits under app/ and holds everything: plain document calls plus OpenFtpDocument, and frmFTP also goes through documentHost() for ActiveDocumentRef, DocumentText and MarkSavedToServer. So this quick-navigation test's FakeDocumentHost carries an empty OpenFtpDocument, and so does the other fake, although neither panel uploads or downloads anything. I am moving the header to host/ and splitting the FTP calls into their own interface. AppDocumentHost implements both. It is built once behind ownHost(), so documentHost() and ftpDocumentHost() return the same object unless a test sets an override. I prefer this to giving the FTP methods empty defaults in one interface, because defaults would hide a missing implementation. frmFTP and its header switch to the FTP interface, and the other includes just change path.

In this fake I drop OpenFtpDocument. The general interface probably now declares its remaining members as pure virtual, such as ActiveCaption, ActiveFileName, ActiveIsFtp, SaveActiveDocument, WriteActiveText, FileExtension and CustomLanguages. So the fake gives each an explicit inert body, with a comment saying the panel uses none of them. Because the fake implements no FTP interface, any FTP call the panel makes through documentHost() now fails to compile, though one made through ftpDocumentHost() would still compile and reach AppDocumentHost. The tests should still check that the panel records opened paths and inserted text, and that the active flag is respected. The FTP override is set separately from the document override, so any frmFTP test has to install its own fake through setFtpDocumentHost.